A camera path file whose points element declares a negative amount is read as-is. Playback then compares the node index against amount minus three, which can overflow for a very negative amount such as INT_MIN. A negative count should be reported by the reader and treated as zero nodes, so playback behaves as for an empty path.

Today the reader takes the "amount" attribute straight into path.amount with QueryIntAttribute. Then playbackStep, once a segment finishes, checks path.nodeIndex < path.amount - 3 before advancing. A negative amount already fails that check, so the window stays put. At INT_MIN, though, the subtraction is signed overflow, which is undefined behaviour. So I want two fixes. The reader prints a message naming the file and the value and clamps the amount to 0. Playback does the comparison in int64_t. That way it holds even if some other caller sets amount directly. The clamp alone would cover files, but widening the comparison costs nothing. Splitting the loading step from the parsing into readLoadedCameraPath also lets a document already parsed be read.

The test table for walking the nodes gets two more rows, -1 and INT_MIN, with eight eyes and eight views. Both should start at 10, like the amount-4 case where the window never moves. Every row should then check that the captured output has "amount N is negative; taken as 0" exactly when the amount is below zero. It should not appear for the existing non-negative cases. I need climits for INT_MIN.